When the module on the other end of the socket stops taking bytes, the socket pipe's Write holds the writer thread for up to a second, sleeping a millisecond at a time, before it declares the connection gone. That stalls every output port for the whole wait and puts a sleep loop inside the transport, even though the writer thread already has its own rule for how many transient write failures it tolerates. Write should return at once and never wait. Packets must still never be cut in the byte stream. Real socket errors should be reported as gone or as other failures, matching their cause.

Today SocketPipe::Write loops over a non-blocking send. On EAGAIN or EWOULDBLOCK it calls platform::Sleep(1) and counts up to kStalledWriteLimitMs before giving up with kGone. It does this because a write that stops halfway would leave half a USB MIDI packet in the stream, and the far end would then read every later packet out of alignment. Any other error, or a zero-byte send, also ends in kGone with whatever count was written. So the writer thread can sit inside one transfer for about a second, and every failure looks like an unplug, even when errno says something else.

I want Write to never wait, while keeping the rule that a packet is never cut. The way to do that is to take responsibility for the tail. Whatever the socket accepts now goes out. Anything left of the transfer is copied into a small member buffer sized at kTransferBytes, and the call reports kDone for the full length. On the next Write, and also in Service so the tail drains between writes, those held bytes are sent first. If they still cannot all go, the new write returns kTransient with nothing written, so nothing new ever lands between a held tail and its packet. kTransient is the right answer here because the writer thread already counts transient writes against kTransientWriteLimit. That gives one place to decide how long a stalled module is tolerated, instead of a second timer inside the pipe. I considered keeping the sleep loop and only shortening it, but any wait there still blocks the writer and keeps the transport tied to the clock. With the sleep gone, the platform/clock include can go too.

I am splitting the send loop into a Send helper that stops quietly on EAGAIN and reports how far it got. A Flush helper then runs Send on the held bytes and shifts any remainder to the front with memmove. Send keeps retrying on EINTR. It reports kGone for a zero-byte send or for an errno that IsGoneError accepts, and kOther for any other error. The existing caller then decides whether a failure closes the pipe.

There are edge cases. If Flush fails hard, Write passes that status on with zero written. If the tail after a partial send is longer than the held buffer, the call returns kTransient with 0 even though some bytes already went out, which would cut a packet. I need to confirm that every caller hands Write at most kTransferBytes. Then the remainder always fits and that branch never runs. A full send is just the case where the remainder is zero. Service calls Flush before it drains incoming bytes and ignores the status, and the next Write reports any failure.

Tests should pin down several things. A module that stops reading makes Write return promptly with kTransient, not after a wait. Once the module reads again, the held bytes arrive before any newer packet, and the stream parses into whole packets with nothing lost or doubled. A peer that closes its end makes a write fail as gone. The writer thread's transient limit, not the pipe, is what eventually treats a stalled module as gone.